The test file for the command line covers more than the command line. Besides checking what each argument list asks for, and that the usage text, manual page and README agree on options and exit codes, it also tests the run log: the block a run writes, and how the log file is trimmed to its size bound. That pulls in the log, file services, Win1250 text and temporary-directory helpers for tests that have nothing to do with parsing arguments. I want this file to test only the command line. The run-log checks should live with the run log and keep their full coverage.

Right now the file opens with a header comment that names two subjects: the command line's words, and the record of a run with its block and the file's bound. To serve the second subject it includes app/RunLog.h, platform/base/FileServices.h, platform/base/Win1250.h and tests/support/TempDir.h. It also defines a SampleReport helper in its anonymous namespace that builds an app::RunReport with a kind, staff id, database, URL, status line, byte count, catalogue path and hash, inserted rows and a failure outcome. Two slots test the log. logBlockHoldsTheRunButNoPassword checks the Polish field lines of RunLog::Block, the copy path line and the one-line RunLog::Line form. logDropsTheOldestBlocks checks that RunLog::AppendTo keeps the file within a 1000-byte limit by dropping whole old blocks, and that a block larger than the limit is still written on its own.

None of that depends on CommandLine. The only things the two subjects share are the file and the test class. Because of this, any change to the log's format or its file handling rebuilds and re-runs the command-line test, and the command-line test has to link against file services and the temp-directory support it otherwise does not need. The header comment already reads like two files' worth of description.

So here I strip this file back to the command line. I cut the run-log sentence from the header comment, drop the four includes that only the log tests used, delete SampleReport, and remove both log slots. What stays is the SourceFile helper and the slots that compare the usage text, the README table and the manual's .TP/.B entries against CommandLine, and those need only app/CommandLine.h, QRegularExpression and QtTest. I could keep the log tests and just group them under a second test class in the same file, but that still leaves the includes and the link dependency where they are. That would fix the look and leave the coupling.

The log coverage must not disappear. The two slots and SampleReport should move as they are into a test file of their own for the run log, and I still need to check that this file exists in the other changes. The assertions to keep include the exact field lines, including the multi-line message indented with two spaces inside its field, and that the block starts with "Czas: ". They also include the SHA-256 line of 64 characters, that the only empty line is the final one, that "Kopia:" appears only when copyPath is set, and that Line has no newline and carries "staff AD" and "inserted 2/0/1". For AppendTo, the moved test should keep the 40-block loop, check that each step's file equals the newest blocks that fit under kLimit, and check that a huge block is written alone.

Besides the new log test source, the test build setup probably needs a new target for it, and the command-line test target can likely drop the sources or libraries it linked only for the log. I need to look at the build files to confirm which dependencies that target still needs once only CommandLine is used.

For verification, the command-line test should still compile with only its remaining includes. That shows nothing left in it needed RunLog, Win1250 or TempDir. Its remaining slots should pass unchanged. The moved log tests should pass in their new home with the same assertions, so nothing is lost in the move.